The journal code repeats the same begin/commit/rollback sequence by hand in two places: table creation and the writer's batch store. Each copy has to remember to roll back and report the cause on every failure path. That makes the copies easy to get wrong and hard to keep consistent. I want one shared way to run journal work in a transaction, used by both, with the same behaviour as today.

Right now CreateJournalTables and WriterWorker::Store each open a transaction on their own. When a statement fails they store the query's lastError in `error`, call rollback and return false. When the commit fails they store db.lastError and roll back. The two copies are already close to identical. I'll move that sequence into one helper, declared next to OpenJournalConnection, that takes the database, the error out-parameter and a callback. The callback does the statements and fills in the error itself when it fails. That means each caller still reports the specific query's lastError instead of a generic database error. I'm using std::function and not a template so the body can stay in the source file.

Behaviour should not change. A failed transaction() returns the database error without calling the callback. A false return from the work rolls back and keeps the work's error. A failed commit records db.lastError and still attempts rollback. Tests should cover each of these: that a failing statement leaves no partial rows and surfaces its own error, and that a successful batch commits. The header also needs `<functional>`.